When an open schedule is brought to metres and kilograms, for example by the schedule writer or the import, the main window's unit checkmarks and the element editor stay stale. They still show the old units. The conversion should go through the main window so the interface matches the schedule's new units.

Today LlevarCartillaAMetrosYKilogramos converts the schedule itself. If LongitudEnPies is set, it calls EstablecerLongitudEnPies(false) and shows the "METROS" notice, and it handles the weight side the same way. This changes the data, but the main window never hears about it. Its SeleccionarMetros and SeleccionarKilogramos are what move the unit checkmarks and refresh the element editor. This header cannot include the main window, so I'll declare two std::function hooks here, SeleccionarMetrosPrincipal and SeleccionarKilogramosPrincipal, each taking the avisar flag. When both are registered, LlevarCartillaAMetrosYKilogramos calls each with -1 so each conversion keeps its notice. Otherwise it falls back to the existing in-place conversion, which headless callers and tests still need.

The definitions go in the source file. MDIForm_Load assigns the hooks, and the test reset VaciarEstadoPrincipal clears them to nullptr so no lambda outlives its window. The include also moves from cartilla/SesionDeListas.h to archivos/SesionDeListas.h. A test should pin both paths: with hooks registered, both are called with -1; with none, the fallback still converts.